The service is linked directly against libcurl. On a machine without that library the whole program fails to start, even though HTTP fetching is only needed for two side jobs: checking for a newer release and downloading plugins. The service should start and keep serving requests when libcurl is absent. Only those two jobs should fail, each with a clear error that names the library file that could not be loaded. Once libcurl is available, they should work as before. Installing libcurl should not be a hard requirement for running the service.

Right now `fetch_release_info` calls the `curl_easy_*` functions directly. It builds a `std::unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`, sets the URL, the protocol limits, redirects, timeout, the no-proxy rule, the size cap, the user agent, the error buffer and the write callback, then performs the request and reads the response code. Because these symbols are resolved at link time, the binary depends on libcurl from the moment it is loaded. Plugin download in the handler has the same dependency, and it is part of the problem. A missing libcurl takes everything down, not just the two features that fetch over HTTP.

The fix is to resolve the curl entry points at run time through one shared loader in `utils/curl_library.h`, and to call through the table it returns. In this file the call becomes `utils::curl_library()` with no argument, so the update check uses the loader's default file. The handler passes its own `http_library` member, which defaults to "libcurl.so.4", so a test can point it at a file that does not exist. I prefer one loader shared by both call sites over loading the library separately in each: the loading, caching and error text then live in one place. I also want the failure to appear as an exception at the point of use, not at startup. The handler test expects a notification beginning "app_notify ERROR, download plugin error: cannot load " followed by the file name, so the loader probably throws with the "cannot load " wording. Here, `fetch_release_info` simply lets that exception propagate. I still need to check that its caller already turns an exception into a logged failure rather than a crash.

Since `easy_cleanup` is now a loaded function pointer, the deleter type becomes `void (*)(CURL*)`. Every other call keeps its arguments: the same options, the same `CURLE_FILESIZE_EXCEEDED` and too-large check, the same `error` buffer falling back to `easy_strerror(rc)`, and the same non-200 status check. The new header must still provide `CURL`, `CURLOPT_*`, `CURLINFO_*`, `CURLE_*`, `curl_off_t` and `CURL_ERROR_SIZE`. These are compile-time types and constants, so it probably includes the curl header for declarations only and does not link the library.

One edge case is that `easy_setopt` is almost certainly a variadic pointer, as `curl_easy_setopt` is. Argument types therefore matter as they do today. `1L`, the `static_cast<long>` on the timeout and the `curl_off_t` cast on the size limit stay as they are. I should check that `kMaxRedirects` is a `long`, because an `int` passed through varargs would be misread. Another case is a failed load: if it is cached, later calls must keep reporting the error. If the handler's file name changes, as it does in the test, the library must really be loaded again, so that a later install with "libcurl.so.4" goes ahead.

Other pieces have to move too. The handler gets the same treatment, plus the configurable library file name. The SHA-256 helper stops using OpenSSL's `EVP_Digest` and uses nettle's `sha256_*` instead. The code comment says nettle is already in the process through libmicrohttpd's TLS library, so that dependency costs nothing. The build files need a look so that neither libcurl nor, probably, OpenSSL is still linked.

For tests, the handler test sets a nonexistent library and installs a plugin. It should see the "cannot load" notification, see no confirmation question, and see the root page still answer 200. After switching back to "libcurl.so.4", the next install should go ahead and ask exactly one question. For this file, the existing update-check tests should pass unchanged with libcurl present, which shows the request options and error messages behave as before.